The main window's save-and-delete messages cannot be translated. They are plain fixed strings: the save-failure error, the two notices about an entry that changed elsewhere, and the "Delete this entry?" prompt. A translator therefore cannot reach them, and a localized build still shows them in English. They should join the rest of the interface that is being made translatable, so every user sees them in their own language.

In this file, reportSaveFailure, SaveButtonClick and DeletebuttonClick build their user-facing text with QStringLiteral. The save failure goes to ShowError, the two conflict notices go to ShowInformation, and the delete prompt goes to AskConfirmation. Because these are literals, the translation tools never pick them up, and nothing is looked up at run time. The same conversion is under way in the version bar, sync and recovery code, so this file needs to follow. I wrap each message in tr(), which TMainScreen has as a class that is probably a QObject. The existing %1/%2/%3 placeholders stay in place, and the .arg() calls still supply the formatted date, the file names and the error text. Translators can then reorder those arguments. Strings that are not user text stay QStringLiteral: the "ddddd" format passed to FormatDate, for example, must not be translated. I keep the multi-line literals joined by adjacent-string concatenation inside tr(), which lupdate handles.

The in-code comment already notes that an information's text is cut at 255 characters. A longer translation could be cut, so translators should keep this in mind. A //: note on what %2 and %3 name might help, as the other files do. A test should check that, with no translator installed, the messages come out exactly as before. It should also check that lupdate extracts all four strings under the TMainScreen context.